Calls sent to the core process after a session opens are always refused as "rejected", because no call runner is wired into the product context. Calls should reach a real runner. Any send whose outcome cannot be confirmed should be reported and audited as unconfirmed, not as refused.

Right now build_product_context builds the transport host, tool host, sessions and estimator but no runner. So a text/complete request on an open session fails cleanly with error data state "rejected", and the core-process handshake test pins that. I'm adding a ProductCallRunner to the context so calls actually get dispatched. In this test there is no provider behind the simulator, so the honest outcome is that the send may or may not have gone out. That makes "pending_unknown" the right state, not a hard rejection.

For the audit side, AuditLog needs a way to record an entry as pending_unknown up front and later settle it by index. Updating entries in place keeps one record per call instead of appending a second one. An index outside the log should change nothing. How the runner maps its outcomes to states is worth a second look. The test should keep checking that the call returns an error and should now expect state "pending_unknown", with shutdown still working afterwards.